The object scan that walks records without keeping them accepts a stream whose trailing bytes are not valid padding. A full parse rejects the same stream. Tools that now print through the scan, such as the dump, could therefore show a damaged stream that a full parse refuses. A scan that reads every record should check the padding after the last object the same way the full parse does, and fail on bad padding.

At present parseObjects checks the trailing bytes after reading every record. It treats everything from _nPos to _nEnd as padding, and it fails on any non-zero byte or when there are 32 or more bytes. Then it moves _nPos to _nEnd and sets _nStage to 3. scanObjects runs the same _parseRecord loop and then stops, so it never checks the padding. Its header comment says this openly. Callers such as commandDump now use a no-op scan to decide whether a stream is sound before printing, so the scan has to agree with parseObjects.

I will move the padding check into its own helper, _checkPadding, which both paths call. The alternative is to duplicate the loop, and then the two copies could drift apart. I will state the limit as ObjectStreamFormat::kPaddingUnit and keep the message text as it is, so the limit should probably still be 32. parseObjects keeps setting _nPos and _nStage itself. The scan restores _nPos to its start value afterwards, so the helper must not move the position. When visit returns false, the scan stops early and the position is mid-stream, so the padding check is skipped. I need a stopped flag that is separate from good.

The header comment needs updating. Tests should cover these cases: a full scan that fails on a non-zero padding byte, one that fails on padding of 32 or more bytes, one that passes on valid padding, an early-stopped scan that passes despite bad padding, and a check that the scan and parseObjects agree.